The preview form's source isn't laid out the way the project's formatter would leave it. It has a stray blank line inside the anonymous namespace, and the save-filter constant and the redraw call are wrapped by hand. Bring the file into line with the project's formatting so formatter checks pass and diffs stay free of layout noise.

The file compiles and behaves fine. Only its layout is off. The anonymous namespace opens with an extra blank line. The kSaveFilter initializer breaks inside the QStringLiteral call when the literal fits after the equals sign. In redrawPreview, the DrawScreenPage arguments hang under the opening parenthesis and spill onto a second line. The formatter prefers to break after setPage( and keep the whole DrawScreenPage call on one line. Sibling files are being reformatted the same way, for example the open filter constant, tab-order lists and include order. So this is probably one formatter pass across the tree, not hand edits.

I'll reflow only. The filter text stays identical, including the JPEG, GIF, TIFF and BMP entries and the ";;" separators, because FilterEnding parses those entries. The arguments to DrawScreenPage stay the same and in the same order. No test should need to change. The existing save and preview tests should pass unchanged, and a formatter dry-run on the file should report nothing.